TrackSlider has writeProperties and readProperties for saving and restoring its Value, Min and Max, but nothing is meant to use them. The slider should keep only its live interface (setValue, setMin, setMax, valueAt and the like), which leaves less code to maintain and test.

At present TrackSlider::writeProperties builds a QVariantMap holding only the entries that differ from their defaults: "Value" when it is not 0, "Min" when it is not 0, and "Max" when it is not 100. readProperties reads those keys back, falls back to the same defaults for any missing key, and then calls setValue. These are the only parts of the slider that need QVariantMap. My reading is that callers set the slider through setValue, setMin and setMax, so this round-trip is probably dead weight. Before deleting it I will search the project to confirm that nothing calls either function.

The plan is to drop both definitions, drop their declarations and comment from the header, and remove the QVariantMap include there, since nothing else in the class uses it. A test that exercises writeProperties or readProperties would need to go too. No new behaviour comes out of this, so no new test is required. The existing tests for value positioning and valueAt should still compile and pass as they are.